When a script runs "save" with a path that does not end in .D50, such as BRAVIK2005.txt, the save data command writes a .D50 file. Its success message then shows a different path from the one given. The CLI treats that message as a failure and reports the wrong path. Saving to any chosen name should succeed and report the file that was actually written.

In Session::MessageBox, any message whose text is not exactly one of the paths in written_ goes into failures_. FileCommand then throws if failures_ is not empty. The save command's success box shows the path it really wrote, which is the chosen path made into a .D50 file. When the chosen name already ends in .D50 the two match and nothing goes wrong. With another extension the texts differ, so a good save is reported as "save failed". Even if it got past that, the "save:" output line prints written_.front(), the name the user typed, not the file on disk.

I'll use the same mapping that Save Data uses, through the data_file_names header, and not hand-roll an extension swap here. The message check accepts either p or DataFilePath(p), and the save output prints DataFilePath(written_.front()). How DataFilePath handles case and names that already end in .D50 still needs a look. The CLI test should save to a .txt name, expect exit code 0, and check that the files match the direct calls.